Opening a large archive makes the main window hold every entry twice. The lister first builds a complete vector of row records, each made of several separate strings, and only then does the window copy them into its own compact storage. For archives with very many entries, peak memory is much higher than it needs to be. The window should be able to receive entries one at a time while the archive is read. Callers that want the whole listing at once should keep working unchanged.

Today ListArchive opens the file and walks the reader's entries, skipping anything that is not a file. For each file it builds a fresh TListRow, splitting the backslash-separated name into Name and Path and filling in size, packed size, method and CRC. It pushes that row into listing.Rows and returns the whole TArchiveListing, type included. Any caller that wants its own storage therefore has to wait until every row exists in full.

I'll add an overload that takes a callback, hands each row to it as soon as the row is read, and returns the archive's type. The existing ListArchive(path) becomes a thin wrapper that pushes the rows into a listing, so its behaviour is the same. Since the row now goes to the callback, I can keep one TListRow across iterations and let its string buffers be reused, through assign for Name and Path. That means every field has to be rewritten on each pass. Crc is only set when e.HasCrc is true, so it must be cleared explicitly, or a file without a CRC would show the previous file's value. FullName and Method are moved into the row and Name and Path are assigned, so those four are always overwritten. Size and Packed are plain assignments.

The callback gets a non-const reference and may move from the row. The header has to say so, and needs <functional>. A test should check that an archive mixing CRC and no-CRC entries lists an empty CRC where there is none. It should also check that names at the root get an empty Path, and that both overloads produce identical rows.